The VISA loader test that checks the refusal of a missing library path expects the POSIX message "No such file or directory". On Windows, or under Wine, the loader's reason is worded differently, so the test fails there. It should pass on Windows too and still check that the loader's own reason is given.

Today APathThatDoesNotExistIsRefusedNamingThePath asserts two things. The error starts with the fixed "Cannot load the VISA library" prefix and the quoted path. It also contains "No such file or directory", which is the text dlerror gives on POSIX systems. On Windows the loader's reason comes from the system's own message for a missing module, which says the module "could not be found". Wine's version is shorter and says "not found". The prefix check is ours and holds on every platform. Only the second assertion depends on the platform.

I'll keep the POSIX expectation as it is and, under _WIN32, accept either "could not be found" or "not found" with AnyOf. That still proves the system's reason is appended. Dropping that check on Windows would lose that. The other test files are being guarded the same way, with platform conditionals, for separators and fork.